When a whole date is typed into a date field drawn as separate spin-button segments, and the text goes in through the group around those segments, the value read back is not judged from the segments taken together. A correctly entered date can then be reported as not taken. The date shown across its segments should be compared with the typed text. A different layout or separator of the same date should count as formatting only. A different day, month and day swapped, a cut year, a missing segment, a placeholder or a single segment alone should count as a different value.

In `holds_text`, segments are read together through `segments_text` only when nothing has been taken yet and `through` is false. So when the text went in through the group around the segments rather than into one segment, this path is skipped. The date is then probably judged against whatever the taker node holds by itself, which is not the whole date. The fix is to drop the `!through` condition so the segments are read together in that case too. I prefer this to adding a separate branch for the group case, because `segments_text` already gathers the whole value from the taker node. The judging stays the same: `judge_typed_text` compares the gathered text with what was typed. One thing still needs a look. A group that lays its segments out apart should read as lines of its own, so I need to check that `segments_text` declines such groups and does not glue unrelated fields into one value. I will extend the comment to say so.

The test should cover the cases that matter. Separators swapped between slash, dash and dot, spaces around separators, and a dropped leading zero in the month are Formatted. The identical text Holds. A lone "17", a different day, month and day swapped in either order, "05/07" against "05/17", a two-digit year, a missing day, a "dd" placeholder, an impossible February 30 and digits regrouped as "20/24/0517" are NotTaken.